When sales positions are read in parts, the index of each kind's heads is built on the caller's thread, part by part, after each part has been read. This serialises work that could overlap with the workers still reading positions, and the caller spends its time indexing instead of merging. The wanted outcome: the reader in parts lets a caller run per-part work on the workers' threads as soon as a part is read. Each table's parts are handled strictly in their order and never two at once, while different tables proceed in parallel.

Today each worker in `Work` reads a part through the sink, then takes `s.mutex`, sets `s.done[index]` and notifies `changed`. `WaitForPart` on the caller's side waits on that flag. Everything that must see a table's parts in order, like adding heads to `headNumbers` in `ReadKindsInParts`, therefore has to happen on the caller's thread after waiting. Parts are handed out through `nextPart`, so a table's parts can finish reading out of order on different threads. I can't just run a hook where the part ends, because order and exclusivity within a table would be lost.

I'll split the state in two. `read` means the rows are in, and `done` means read and also finished. I'll add a per-table cursor, `nextToFinish`, initialised to the lowest part index of each table by walking the parts backwards. The default is `parts_.size()`, which a table with no parts keeps. When a worker has read a part, it marks it read under the lock. If that part isn't the table's next to finish, it moves on. Otherwise it runs `FinishInOrder` outside the lock. That calls `finish(index)`, then sets `done` under the lock and notifies. If the immediately following part belongs to the same table and is already read, the same worker carries on with it. If not, it sets the cursor to `index + 1` and returns. The check of `read[next]` and the store to the cursor happen under one lock hold. So a worker that marks `next` read afterwards sees the cursor at its index and finishes it itself, and none is lost or doubled. Relying on `index + 1` assumes a table's parts are contiguous in `parts_`, which the planner probably guarantees; I should confirm that. I'll skip calling `finish` once `failed` is set, but still mark the part done so waiters wake, and `WaitForPart` still reports the failure.

This beats a dedicated finisher thread per table: no extra threads, and the work goes to whoever completed the chain. `Start` takes an optional `PartFinish` so other callers are unaffected. `WaitForPart` now means read and finished. In the sales code, `TakeHeads` splits so that indexing (`IndexHeads`) runs in the finish hook. The clearing of both index maps moves before `Start`.

The test should record the finish order and how many of a table are finishing at once, with a yield inside to widen races. It should check that each table's order is sorted and that at most one runs at a time. It should also check that after `WaitForPart(i)` part i has already been finished.